If a batch of DDE field requests never reports back, for example because the link drops it, the tracking cycle waits for it forever. It never sends another request, so the azimuth and other values stop refreshing until the program restarts. After a reasonable time the lost batch should be given up and a new one sent. If the old answer turns up late after all, it must be ignored, so it cannot overwrite newer state.

Today Timer1_Timer sends a new batch only when inFlight_ is false. Only AnswersIn clears that flag, so one callback that is never called blocks the refresh for good. I will record when a batch goes out and give each batch a number. If the timer finds a batch in flight for at least a fixed limit, it drops the flag and the normal ShouldRequest path sends again. I set the limit at 15 s, well beyond the 5 s time-out the D-Bus link probably reports within, so a slow but working link is never abandoned. I use a timed-out flag and not a cancel on the link, because the link offers no cancel. The batch number is what makes the late answer harmless. AnswersIn compares the number against the last batch sent and returns early for an old one. Otherwise a stale error would show the lost status, or a stale success would clear inFlight_ while the newer batch is still out.

In DbusDataLink, a call that is already finished, or was never sent because there is no connection, should report through a queued invocation rather than rely on a watcher. The test holds batches and ticks until a second one is sent. It checks that the clock has passed the limit. It then answers the first batch late with an error and expects the status to stay on the lost text. Finally it answers the second batch and expects the restored text and the new azimuth.